When a proxy's CONNECT reply header contains a zero byte, or its challenge header never ends with a line break, the console cannot report the fault precisely. Each of these two cases should get its own error with a clear message, so users and maintainers can tell what the proxy sent wrong.

DescribeCodecError maps CodecError values to sentences, several of them about the proxy reply. It covers an oversized header, a missing status code, a bad Content-Length, a missing challenge and over-long challenges or schemes. Two faults have no name of their own: a zero byte inside the reply header, and a challenge value with no "\r\n" after it. The reply parser probably either lets these through or reports them as some nearby error. Either way the message does not point at the real problem.

I am adding ReplyHasNul and ChallengeUnterminated to the enum, each placed next to its neighbours in the CONNECT-reply group, with a matching case in the describer. Putting them in the switch means no new value falls through to a default branch. The header scan and the challenge extraction still need a look, so that they actually return these codes. A zero byte should probably be caught before any string handling cuts the header short. An unterminated challenge should probably be checked before the length limit is applied. Tests should pin both new message texts and the code each malformed reply produces.